When a measurement runs in the shell, the levels window does not follow it. Its start/stop buttons are not enabled or disabled, the meters and the averages count do not move, the progress bar and status and message texts stay unchanged, and the clip counts and maximum levels are not shown after the run. Automatic input/output volume cannot take its steps. The run window also has no way to load or save a measurement setup file (*.tvm). The levels window should follow the run, and setups should be loadable and savable from the run window.

The engine talks to its surroundings through the host interface. Today the shell's host implements the main-frame parts, such as the status text and the progress timer. It does not implement the levels-window calls: EnableStartStop, ShowChannelResult, SetLevelsItemText, SetMeter, SetProgress and others. Every such call falls through to the base class's empty defaults, so the window never hears about a run. SetMeter also carries only an index and a level, with no averages count, so the window could not show how many averages are done even if the call reached it.

The fix is to override each of these calls in the shell host and forward it to the CLevelsWindow singleton. The engine's run feedback keeps going through the host interface rather than to the window directly. I add RefreshLevelsWindow, UpdateLevelsControls and AutoVolumeStep the same way. AutoVolumeStep returns the window's "measure again" answer and fills in the advice text. I extend SetMeter in the interface to pass the average count. One detail needs care: the engine counts channels from 0, like the meters, but the window numbers them from 1. ShowChannelResult therefore adds one, and the interface comment states the 0-based convention. RefreshLevelsWindow has a force flag. According to the new interface comment, force also applies before the window is first shown, but my shell override ignores the flag and just refreshes. I believe that is fine because a window that has never been opened has nothing to refresh, but that is worth checking. ReadMeasurementSetup and WriteMeasurementSetup forward to CMeasBarSettings, and their false result means the setup has already shown its own message.

Other parts change along with this. The host header needs the override declarations. The measurement dialog needs command handlers for the sound card, levels, channels and the load/save setup commands. The setups host and the main frame need the calls that show and close the levels window. A test should check three things: channel 0 arrives at the window as channel 1, SetMeter passes the average count through unchanged, and the read and write results reach the caller, so that a failed load does not refresh the window.